The sources do not follow a single layout. Some one-line functions sit on one line with their body and others are split. Some constructor initializer lists are broken across lines even though they would fit on one. Some lines run past the width used elsewhere, and system headers appear in different places in the include block. Reformat the code so that every file follows one consistent style, with no change in behaviour. Future diffs should then show only real edits, and reviews should stop arguing about whitespace.

In this file the large-file store mixes two layouts. ChannelLength, CreateSilenceSource and CopyHead put the whole body on the signature line, while UpdateLength and CopyTail use a normal block. The constructor spreads its two initializers over three lines, although the whole thing fits within the line width the project seems to use. The unistd.h include sits after the standard C++ headers instead of directly under the file's own header. None of this affects behaviour. It is layout drift, and that is most likely why diffs keep picking up whitespace noise.

I want one rule applied everywhere rather than hand-fixing only this file. Short function bodies always get their own block, never stay on the signature line. Initializer lists join onto one line when they fit. Long lines wrap, and comments reflow to the same width. The system header moves to the top of the system group, and the cache source gets the same treatment for sys/stat.h. The same rule reaches the header comments, the long declarations such as BuildPaste, FloatWaveFormat and ReplaceRange, the time-text helpers, and the test's case table. Running the formatter over the whole tree keeps things consistent and avoids piecemeal manual edits that could drift again.

The main risk is a silent semantic change. Moving unistd.h ahead of the C++ headers should be harmless, but I need to confirm the build still compiles cleanly. No new test is needed. The existing suite, including the time-text round trip and the store tests, should pass unchanged, and that is the check that nothing but whitespace moved.